Several command handlers each carry their own copy of two small path routines. One resolves a folder to its real, canonical path through realpath and reports the system error text when that fails. The other compares two workspace roots so that doubled or trailing separators and "." do not matter. The settings onboarding code duplicates the first, and the sync configuration and sync commands duplicate the second. The copies can drift apart and behave differently. I want one shared version of each in the paths code, used everywhere, with no change in behaviour. The NUL-in-path message should also come from one shared place.

Right now `existing` in the paths file does two jobs. It checks the path and reports a wrong kind as "invalid_path", and it also calls `::realpath` directly, keeping the result in a `unique_ptr` with `std::free` and turning `errno` into an `AppError::io` through `os_error_text`. `onboarding_use_default` in the settings commands does the same realpath dance again, step for step. The root comparison also exists twice: once as a lambda in `sync_config_for` and once as `normal_root` in the sync commands. Each lexically normalizes and drops an empty trailing filename unless the path is the root. These copies come from one idea written out more than once. That is the whole reason for this cleanup.

I'll pull the realpath step out of the anonymous namespace into a public `resolved_path(const std::filesystem::path&)` that returns the canonical path or the io error tied to the input path. `existing` then calls it and forwards the error unchanged. Since `canonical` becomes an expected value, the `stat` call and the "is not a directory / is not a file" message need to dereference it. The onboarding code calls the same function. I'm keeping realpath instead of `std::filesystem::canonical` for the reason the comment already gives: its errno is the error text we want to show. The comment moves along with the code. Next to `same_path`, which compares string components, I'm adding `same_lexical_path` for `std::filesystem::path` values with the exact normalize-and-trim logic from the copies. The sync code can then drop its own versions. `same_path` stays as it is, since it works on string views and has its own callers. The NUL message becomes the shared `files::kNulInPath`, pulled in through `files/paths.hpp`. I still need to check that this constant has exactly the old wording, "file name contained an unexpected NUL byte".

The edge cases sit in the trimming rule. "/" has to stay "/", while "a/b/" and "a/b" must compare equal. "a/./b" also normalizes to "a/b". The trim only runs when there is no filename, there is a parent path, and the result is not the root path, and the shared helper must keep that condition exactly. For `resolved_path`, errno has to be captured right after realpath fails, before anything else can overwrite it.

The header needs declarations for both functions, and the sync and settings files need to include it. Tests should check the following. `same_lexical_path` treats trailing separators, doubled separators and "." as equal, keeps the root unchanged, and tells different roots apart. `resolved_path` follows a symlink to its target. It also returns the io error with the original path for a missing path. `existing_dir` on a file still reports "invalid_path".